The C++ sources have drifted in layout. Include lists are hand-ordered and out of sequence; for example a `ui/hoofdvenster` header sits between the `ui/toolkit` headers. Lines are wrapped at different widths from file to file. Binary operators sit at the end of some lines and the start of others. Constructor initialiser lists, short member functions and struct braces each follow several styles.

I want one consistent layout across the whole code base, including the tools and test programs, so that a formatter can be run at any time without producing noise. Reviews should then show only real changes. Program behaviour must stay exactly the same.

Right now each file carries whatever layout its author gave it. In the print dialog source, `ui/hoofdvenster/MainWindow.h` is wedged between `Kleuren.h`/`KlikLabel.h` and `Omgeving.h`. The `SoortRegels` table is wrapped narrower than necessary. The `Doel` struct has a comment with extra spaces before `//`. In `pdfVoorstel` the `+` trails the line before the break. Other files show the same drift: unsorted `ui/...` includes, leading-colon initialiser lists with trailing commas, three-line bodies for one-line getters like `maakMappen` and `png`, and `struct RadStijl` with its brace on its own line. None of this is a bug. It just means every hand edit risks reshuffling unrelated lines.

The cause is that there is no agreed, tool-enforced style. I could fix the include order and the odd wrap by hand. But that only resets the drift, and the next edit reintroduces it. The better route is to settle on one configuration and apply it mechanically to the whole tree in a single pass.

I will do that pass on its own, without mixing in logic changes, so its review is a matter of confirming that nothing but whitespace, line breaks and include order moved. The style I am settling on has these rules:
- lines wrap at about 120 columns;
- a wrapped expression puts the binary operator at the start of the continuation line;
- constructor initialisers break before the comma;
- short bodies, including an empty constructor body, collapse onto one line;
- struct braces attach;
- includes are sorted alphabetically within each group, ignoring case, so `core/RandomSource.h` lands after `core/bingo/...` and `core/quiz/...`.

There are edge cases to watch. Over-long string literals, such as the help texts in `BingoTekst`, get split into adjacent literals. The compiler concatenates those, so the text is identical. I still need to check that every split keeps its trailing spaces, for instance "Dit in " followed by "tegenstelling". Aggregate initialisers change shape depending on the width. The first three `SoortRegels` rows now fit both colours on one line, while the `VierBijVier` row with `QColor(200, 0, 200)` still wraps. In one tool the `soorten[]` table gets packed two entries per line. That is legal but less readable, so I may want to pin it with a trailing comma or a formatter-off region. Reordering includes is only safe if no header depends on being included after another. Any header that breaks this way probably has a missing include of its own, and I will fix that in the header rather than in the ordering.

Beyond the visible files, every source in the project has to be reformatted in the same pass. Otherwise the next run of the formatter produces a large diff somewhere unexpected. The configuration itself needs to be committed at the repository root so that editors and CI pick it up.

Nothing here should change behaviour. The test is to build everything and run the existing test programs, including the memory-measurement one and the card-printing one, and confirm they pass unchanged. On top of that, a formatting check (the formatter in dry-run mode with errors on changes) should report nothing on the tree. That keeps the layout from drifting again.